Exporting the statistics table to CSV writes the chosen path in a plain way. If that path is a link to one of the program's data files, the data file gets replaced. If the disk fills during the write, the user is given a poor reason. The CSV export should guard its output the way the PDF export does now, and report failures clearly.

Right now frmEstadisticas::exportarCsv opens a QSaveFile on the path. It writes the CSV as UTF-8 and commits, and it reports errorString() on failure. QSaveFile does not know that a path can lead, through a link or by another route, to a file the program depends on. Its error strings are Qt's own, not the plain Spanish reasons the rest of the interface gives. The PDF writer is moving to a shared OutputFile with open(), cancel(), commit() and why(). The new PDF tests expect it to refuse a link to a data file and to say "no queda espacio en el disco".

So I switch the CSV export to OutputFile as well, rather than adding extra checks around QSaveFile here. That way the refusals and messages have one source. The open-then-commit shape and the "No se ha podido escribir %1" prompt stay as they are. A test should cover a .csv link to a data file being refused with the data left intact, and probably a full disk leaving an existing CSV whole.